The memory popover works out what its summary and breakdown cards show twice on every update. A watcher builds the content once just to record which model values it depends on, then the cards build it again when they redraw. This costs double the work, and the values being watched can drift from the values actually shown. The popover should work out each card's content once per refresh. It should redraw on the next event-loop turn after anything it read changes, with several changes in a row giving one redraw. No redraw should happen after the popover is gone.

Today the constructor of `MemoryPopover` sets up `Observation::rearming` with a closure that touches `showsProcesses_` and calls `MemorySummaryContent::make` and `MemoryBreakdownContent::make`, throwing the results away. Its change callback uses a `scheduled_` flag and a zero-delay `QTimer::singleShot` to run `refresh()` once on the next turn. That `refresh()` then calls `summary_->refresh()` and `breakdown_->refresh()`, and each card calls `make` again on `model_`. So each content is computed twice per update. Nothing ties the tracked reads to the reads that feed the widgets, so if one path changes later the popover can follow values it doesn't show, or miss values it does.

I want the reads that decide the next refresh to be the same reads that produce what is on screen. `refresh()` will build both contents inside one tracked block, `schedule_.track`, together with the `showsProcesses_` read. It then hands them to the cards through a new `setContent` on each card. The coalescing timer and the cancellation move into a `RefreshSchedule` member that is built with `this` and a lambda calling `refresh()`. The destructor cancels that member in place of the observation. The Battery and CPU popovers get the same treatment, so keeping the timer logic in one place beats copying the flag and timer into each class again. `QTimer` is no longer included here.

Each card keeps its own `refresh()`, which now just calls `setContent(make(model_))`. The card constructors still fill themselves in, and a card still works on its own. The results are declared as `std::optional` outside the tracked lambda and dereferenced after it, because the contents are assigned inside the closure and probably have no default constructor. The lambda runs synchronously, so both are set before use. `setContent` takes the breakdown by value so its bar can be moved into `bar_`. `processes_->refresh()` stays outside the tracked block, just as the processes card was never part of the old observation. The header needs forward declarations of the two content structs.

A test should check three things. Changing a model value the summary or breakdown reads, or the shows-processes setting, updates the cards after one event-loop turn, not straight away. Several changes before that turn give a single refresh. Destroying the popover with a refresh pending causes no callback. It should also check that the card widgets show what `make` returns for the current model.